The folder picker decides where its dialog opens by testing each ancestor of the current folder text, from the full text upward. With texts of Windows' greatest path length made of thousands of short components, runs of ".." or long runs of separators, that costs time quadratic in the text's length. Texts longer than any Windows path should not be probed at all: they name nothing, so the picker should answer null without opening a dialog. The opening folder must still be a prefix of the text as the user wrote it, and the cost should grow linearly with its length.

Today `initial_pick_folder` takes the optional current text and returns it, or its nearest ancestor that exists as a folder, or none. As I understand it, it checks the whole text first and then steps to the parent, again and again, until a check succeeds. Each check hands the system a text almost as long as `current`. A path of 32,767 UTF-16 units built from "\a" pieces has about sixteen thousand components, so the walk pays the full length once per component. Runs of ".." or of separators add more steps without shortening the text much. That is the quadratic cost I want to remove.

The fix is to walk the other way. I start at the root and extend the prefix one component at a time, asking about each prefix only until the first one that is missing. Nothing below a missing name can exist, so the walk never needs to come back up through it. The header will promise that `is_dir` is asked about one text more than there are existing folders on the way down from its root. Empty components between doubled separators, and ".", add no new folder, so they must not cost extra questions. A ".." that follows a missing name climbs back to a folder already known to exist, so the text through it can still be the answer without another question. The test case that alternates "\a\..\b" expects exactly such a text ending in "\a\..". The answer stays a textual prefix of `current`, never a normalized form. That keeps "Zarvo\..\..\Games" and "." exactly as the user typed them, and the dialog probably resolves them itself.

To test the cost I need to count the work, so I am adding an overload that takes `is_dir` as a `std::function<bool(std::string_view)>`. The existing one-argument form keeps its signature and passes the real filesystem check. The header comment changes with it. The window code that calls the picker should need no change beyond that, but I still need to check how it calls the one-argument form.

Length is the other half. A text longer than 32,767 UTF-16 units cannot be a Windows path, so I reject it before any check and return none. The limit counts UTF-16 units, not bytes. A four-byte UTF-8 character such as an emoji counts as two units. So I measure with `text::to_utf16` rather than `size()`, and the bound is inclusive: exactly 32,767 units is accepted.

The tests pin both halves down. In the new `NearestFolderWalkIsLinear` a fake `is_dir` resolves each text against a small set of folders on C:. It treats "." and ".." textually, never climbing above the root, and collapses repeated separators. It fails if any text is asked twice and bounds the total characters asked at five times the length of `current`. The cases cover a deep chain of "a" components, the "\a\..\b" winding, long "t\.." hops ending in a missing name, and a run of 32,760 separators with and without a missing tail. In the machine-backed `DialogOpensAtTheNearestExistingFolder` I add textual "..", "." and trailing-separator cases, plus longest-length paths built from "\a" or from an emoji piece, both at the limit and one unit over. At the limit the answer is `games`; one unit over, it is none.

The window test file also gains a case where an overlong text answers null and no dialog opens. It also gets a shared helper that can cancel dialogs, so the picker's behavior around that length is covered above this function too.